The main window works out which pane a pane toggle controls by taking the toggle's caption and dropping the '&' mnemonic markers. That same derivation is spelled out separately in four places: the toggle-state query, the pane-closed callback, the handler registration, and the applying of saved toggles. If any copy ever differs from the others, a toggle and its pane stop matching. There should be one definition of "the pane a toggle names", used everywhere, with no change in behaviour.

Today every spot in MainWindow that links a CommandItem with its pane does the same thing inline. It turns item.caption into a QString, calls remove('&'), and converts the result back to std::string. This happens in the bars' visibility query lambda in the constructor, in the set_on_closed callback inside build_panes, in the loop in register_handlers that registers a handler for each item.pane, and in apply_toggles. All four have to produce the same string, or a toggle stops finding its pane. Nothing except repetition keeps them in step.

I plan to add a small helper in the anonymous namespace, beside placeholder and to_pixels. It takes a CommandItem, copies its caption, and removes the '&' characters with std::erase on the std::string. The QString round trip only served to strip one ASCII character, so doing it on the std::string gets the same result. It also drops a conversion through UTF-16 and back, which for valid UTF-8 captions should give identical bytes. Because the helper takes the item and not a bare string, each call site states its purpose. A comment on the helper records that the pane is the one named by the toggle's caption. std::erase on a string requires C++20, so I should check that the project already builds with that.

Edge cases: a caption with several ampersands loses every '&', as it does now. A caption with none comes back unchanged. The pane names handed to panes_ elsewhere probably already match these stripped captions. A test should check that a caption like "&Output" turns into "Output". It should also check that toggling, closing a pane, and restoring toggles all act on the same pane.